The fake test servers can't yet stand in for house ads. The ad-event server answers open and ad-event requests, but it has nothing for the house-ad list request or for the pages those ads link to. So tests can't drive the house-ad flow from start to finish. We need a scriptable list and servable pages.

Today the fake maker servers answer a request in one of two ways. The first is a scripted reply keyed by server and path, with one-shot replies tried before standing ones. The second is the servers' built-in behaviour: the account service, plus plain success answers for the open and ad-event requests. A house-ad list request to "/vq/a/<n>/0/0" on the ad-event server has no meaningful default. Tests would have to script a raw reply for each path, and nothing serves the HTML pages the ads point to. I'll make this built-in behaviour. The list answers with code 2000 and whatever items a test stores with setHouseAds, kept in a _houseAds member, which starts empty. A GET of "/pages/<name>" on the ad-event server returns a small HTML page. pageUrl builds that address from adEventBase(), so items can refer to live pages. Scripted replies should probably still win over these defaults, the same way they do for other paths. setHouseAds has to take the same lock as the other data, because scripting can come from any thread. The header comment needs updating too. Tests should check the code and items in the list reply, the empty default, and that pageUrl fetches a page.